The CAN bus simulator used to test the driver is missing two things. First, it has no closed-loop axes. There are no servo amplifiers at nodes 16, 18, 20, 22 and 24, and there is no QDI51 interferometer board at node 48. Without them, nobody can test fault reset, target-reached and following-error handling, or the board's error, home-required and busy behaviour. Second, bridge enumeration always returns only the number of bridges that fit in the caller's list. Some library versions report every bridge instead, and the driver's handling of that case goes untested. Both gaps should be scriptable from tests.

Today the simulator's Bus models only a few kinds of node: the motor drive, the bridge's ramp generator with the PI scanner behind it, and the PZT ramp nodes. act_on_write dispatches ramp-kind writes to act_on_ramp_write and handles everything else as a motor drive. Enumeration fills the caller's CAN_BRIDGE_ENTRY list and returns n, the count that was copied. That means the case where a library reports more bridges than the list can hold never comes up in a test.

For the closed-loop axes I want two new node kinds, amplifier and interferometer, that go through the same object-dictionary path as the other nodes. Adding them to NodeKind lets act_on_write route their writes to act_on_closed_loop_write, the same way ramp nodes are routed today. I considered putting the behaviour into the motor-drive branch, but that would tangle it with the home-search logic. The behaviour these nodes have on their own goes into a small ClosedLoopState kept in each Node. It holds whether a fault reset clears the fault, and the controlword from before the last write, so that a rising edge of bit 7 can be detected. It also holds whether the board's error survives its reset, and a countdown of busy reads.

The busy countdown cannot be driven by writes alone. It has to decrease as the busy byte is read, so sdo_read needs a hook after it copies the value: for interferometer nodes it calls after_closed_loop_read_locked. The hook must run under the lock that is already held, and only after the read value has been copied out. Otherwise the read that triggers the decrement would already see the new state. The nodes are added by add_closed_loop_nodes and are not loaded by default, so the existing tests are unaffected. set_amplifier_fault should fail for a node that is not an amplifier. set_dmi should set the error, stuck-in-error, home-required and busy-read counts all at once.

Overreporting is a flag on Bus. It is reset to false in load_defaults and set under the mutex. When it is on, enumeration still copies only as many entries as fit, but it returns the size of bridges_. The C API gets matching wrappers for all of this. Tests should pin down several points. A level bit 7 on the controlword must not count as a reset; only a rising edge does. A reset clears the fault unless the fault was set not to clear. After a reset, exactly the configured number of busy reads answer busy. A stuck board keeps its error through a reset. With overreport on, enumeration returns the full bridge count while writing no more entries than the capacity allows.